Moving a chord symbol or figured bass edit ahead by a given duration needs to be reliable and pinned down. From a chord symbol, it should reach exactly that tick: between notes, or in a later measure. If a chord symbol already sits there, it should be reused. From a figured bass, a new figure should start at that tick, and the one just typed should last up to it. Past the end of the score, nothing should move or change. Users depend on this for fast entry, and a regression here is easy to miss.

The navigation tests so far cover stepping to the next chord symbol, including into the next measure. The duration-based form, navigateToHarmony with a Fraction and navigateToFiguredBass with a Fraction, has no tests of its own. It has the harder cases. The target tick may fall where no chord or rest begins, it may lie several measures on, or it may lie beyond the score. I want tests that state each of these outcomes, so any later work on segment lookup or undo handling cannot quietly change them.

For chord symbols I use a table of cases over a three-measure score. Each case adds a "G" at half a measure into measure 1 and starts editing at that measure's first beat. A quarter should land at relative tick 480, and a sixteenth at 120, which sits between quarter notes. Five quarters should land in measure 2 at 480. Half a measure should hit the existing "G". That case needs its own checks: the edited harmony is that exact object and no undo step is added, since nothing is created. Three whole notes run past the end of three 4/4 measures, so the edit stays at (1, 0) with no step. When a step is taken, its name must read "Navigate to chord symbol". Without that check a generic or missing undo label would go unnoticed.

For figured bass the tests belong with the command tests, because they need the note selection, addFiguredBass and typed text. I also need the figured bass header to cast the edited text and read ticks(). I put a figure "6" on the first chord of measure 0. Then I check that navigating by a half, a dotted quarter (three eighths) or five quarters gives a different FiguredBass whose tick equals the duration. Measure 0 starts at tick 0, so the absolute tick is simply the duration. The three-eighths case matters because it lands between quarter notes. The key extra claim is that the first figure's ticks() becomes the duration, so it lasts exactly up to the new one. The undo label must be "Navigate to figured bass".

Eight whole notes is well beyond the score. There the edited text must still be the first figure, and its ticks must equal the value recorded before the call, not just any value. That way a failed navigation that still shortened or lengthened the old figure is caught.

Each case rebuilds the score with build(3), so the cases cannot leak state into one another. SCOPED_TRACE names each case, by its description or by the duration's string, so a failure points at the right row. For the existing-symbol case I compare against the Harmony returned by addHarmony. That is a stronger check than comparing places, since a duplicate at the same tick would pass a place check.

I am not changing behaviour in this file. If any of these expectations fail, that is the signal to fix the navigation code itself rather than loosen the test. The cases most likely to need a look are the between-notes ticks and the end-of-score bound.